The scene tests each write their own loop to count live particles, and each capture test checks frame differences by hand after the cleanliness check. This duplication is spreading across the particle, speaker and other scene test files. I want one shared way to get the living particles and to state which captured frames must differ. Then every scene test asserts these things the same way and reports failures the same way.

Right now the stepped-scene fixture in this test file has an alive() helper that walks scene.particles with is_alive(i) and counts the hits. Another scene test has its own living() that does the same thing. The capture test at 80010/80060/80210/84000 calls capture_is_clean(run, 4, 4) and then makes two separate EXPECT_GT checks on frame_difference: frames 0 and 2 must differ by more than 2.0, and so must frames 2 and 3. I'll include the shared support/particles.h header and have alive() return living(scene.particles).size(). Its return type becomes std::size_t, so callers that compare it with unsigned literals still need a look for sign or width warnings.

For the capture test, I'll pass the pairs {0,2} and {2,3} straight to capture_is_clean. Leaving out the threshold should keep the 2.0 default, while the particles scene passes 1.0 explicitly. Folding the pairs into capture_is_clean means a fade or path failure now shows up as a failed ASSERT. The test should still fail when either pair shows too little difference, and it should still skip without an X server.